Replacing a file atomically fails when the existing file carries marks that users' tools leave behind, such as read-only or hidden. Windows refuses to replace such a file, so a save breaks for reasons the user never chose. The replace should work whatever marks the old file has. It should leave only the new file, with no temporary beside it.

Today the AtomicFile test writes over a plain file only. It checks that gf_writeFileAtomic leaves the new content and nothing beside data.txt. That misses the case that breaks on Windows: a target marked read-only or hidden, perhaps by a backup tool or a copy from a CD, which the system will not replace. I want the atomic write to cope with that. The same goes for the file copy and the damaged-file backup, which are probably built on the same replace.

In the test I loop over FileMark::None, ReadOnly, Hidden and ReadOnlyHidden. Each pass gets a fresh TempDir, marks the old file with test::markFile, and expects that gf_writeFileAtomic does not throw. It then expects the content to be "new" and the folder to hold only data.txt. The mark goes into each message so a failure names its case. On Linux a read-only file takes away write permission, which stops no root user, and a hidden mark does nothing. So the test mostly bites on Windows, though the no-throw and no-leftover checks still count everywhere. Whether gf_writeFileAtomic itself needs to change, for example to clear the marks before the rename, still needs a look in its source.